Heartbeat scheduling in the host kernel slows down as more heartbeats are registered. Each step of Advance scans every registered heartbeat to pick the next one due, and looking up a heartbeat by object and function name is a linear search too. With many objects that each carry heartbeats, a long time advance spends most of its time searching. Heartbeats should be found and ordered quickly. Firing order must not change: by due time, and ties in the order the heartbeats were added.

Right now heartBeats_ is a flat vector. Each HeartBeat carries its own sequence number. Advance loops over the whole vector for every beat it fires, picking the smallest dueMs and breaking ties by the smaller sequence. FindBeat does a find_if on object and name. That is quadratic over a long advance. I want three containers. heartBeats_ becomes a map from sequence to HeartBeat. An index maps the (object id, name) pair to its sequence. An ordered set of (dueMs, sequence) pairs gives the next due beat as its first element. The same (dueMs, sequence) ordering keeps the tie-break rule exactly, so the sequence field inside HeartBeat is no longer needed. A priority queue with lazy deletion would be lighter, but removal by key is common: functions remove themselves, and objects get destroyed. A set lets me erase the exact entry.

The cost is that all three containers must stay consistent. Advance pops the front entry and reinserts it with the new due time before calling the function, so a beat can still remove itself. Removal goes through a single RemoveBeat that takes a sequence. DestroyObject collects the orphaned sequences first and then removes them, rather than erasing while iterating. ShiftHeartBeats has to rebuild the schedule. ForgetLibrary clears everything. Tests should pin down equal-due ordering by adding order, self-removal during a beat, heartbeats of destroyed objects, and shifting.